If the editor is killed or the session ends while a document has unsaved changes, those changes are lost. The next start gives no way to get them back. The wanted behaviour is this: unsaved work survives a termination signal or an ended session, and on the next launch the user is offered the leftover changes to restore. A restored document should then act like any other open document.

At present the main window builds its components in createComponents. It wires FileCommands, ExternalChanges, the views and the status bar together in wire(). Nothing in that wiring keeps unsaved edits anywhere outside the live document. I want a Recovery component that the window owns, made next to ProblemsPane from the same document and m_dialogs. Startup reaches it through window->recovery() so that it can connect TerminationSignals::arrived to endSession and call offer(leftoverOffers()) once the window is shown. Startup also has to bail out if a signal arrives during the splash screen or while the file is opening.

Restoring replaces the open document, so Recovery must not overwrite unsaved work without asking. Rather than duplicating that check, I hand it a guard lambda that calls files->maySetDocumentAside(). After a restore, the caption and the recent-files bookkeeping need updating. A new FileCommands::documentReplaced does that: it emits documentCreated for an untitled document and fileUsed with the path otherwise. That way the ExternalChanges forget logic and the recent list follow the usual paths. Recovery also asks for a view through DocumentViews::SetView and reports through StatusBar::say.

Tests should cover four cases: a declined set-aside guard leaves the document untouched, an untitled recovery emits documentCreated, a titled recovery emits fileUsed, and a termination received during startup returns no window.